The client can only report a failed call as false or an empty map, and `sendMessageSync` prints parser errors to stdout. Callers need outcome-returning forms of each operation, blocking and non-blocking, that never print and that tell failures apart. They must still read replies exactly as the existing members do, so both kinds of call agree on every reply.

Today `readBoolReply` and `readMapReply` each parse the body into an `Envelope` and then pull out the result: the boolean "d", or the records decoded from a quoted text "d". Parsing and reading are fused, so a caller gets only the final optional, plus, from `readBoolReply`, the parser's description of a body that is not JSON. A caller of `readMapReply` cannot learn whether the body was not JSON at all, or was JSON of the wrong shape. The new outcome path has to read the envelope itself. When nothing reads as a result, it checks the HTTP status to choose between `httpStatus` and `malformedReply`. It still has to take the result exactly as the legacy members do.

So I'll split the reading step into `boolOf` and `mapOf`, which take an already-read `Envelope`. Both existing readers will become thin wrappers over them. That way both paths share one definition of "reads as a result", rather than the outcome code copying the shape and `d` checks. `readBoolReply` keeps its `parseError` fill on notJson bodies, and `mapOf` keeps applying `removeQuotes` and `defaultKey`.

The header needs the two declarations. A test should check that the outcome forms and the legacy forms return equal results for boolean, text and malformed bodies, including under a non-2xx status.